In the shell, every query (SELECT, WITH, VALUES) costs three separate round trips to the gateway before any output appears: one to run the statement, one to get the field list for the headings, and one to fetch the rows. Over a slow link this latency is easy to notice when typing ad hoc queries. The shell should print the same headings, rows, "OK" lines and error messages it prints now, but a query should cost as little waiting as the client library allows. Failure reporting should still name the step that failed.

Today run_sql calls sh.sql->execsql and reports "EXECSQL" on failure. If the result has no cursor, it prints "OK" unless CSV output is on. If there is a cursor, it passes it to print_query, which calls fieldlist for the headings (they are needed even when the result is empty) and then fetchmany. That is three requests sent one after another, and each waits for its answer. The shell cannot pipeline them itself, because it only learns the cursor name from the EXECSQL answer.

The SqlClient is gaining query(sql, out, on_fields, on_header, on_row). It sends EXECSQL, FIELDLIST and FETCHMANY as a single pipeline when the statement reads like a query. It falls back to one request at a time otherwise, or when a cursor of the session's name is still unread. Moving the shell onto that call is easier than teaching the shell about cursor naming. So I replace print_query with print_statement, which takes the statement text. on_fields feeds printer.set_fields and returns 0. The header and row callbacks, and the interrupt handling, stay as they are.

The main edge case is error reporting. A single call now covers what used to be three failure points. I use res.has_cursor: if EXECSQL never produced a cursor, the failure is "EXECSQL", otherwise "FETCHMANY". A FIELDLIST failure used to be reported as "FIELDLIST" only when the connection was unusable; under query it gets folded into one of those two labels. For a statement with no cursor, I print "OK" in non-CSV mode exactly as before, and call printer.finish() only when there was a cursor. Tests should check that a DML statement still prints OK, that an empty SELECT still shows headings, and that a failing statement is reported as EXECSQL.